The saves window is hard to use on real save folders. The file name sits in the first column, and real names are long, so Player, Level, Location, Played and Saved get pushed off to the right behind a horizontal scroll bar. The window opens small and shows few rows. The save's note is not shown at all. When a row is selected from code, it can stay out of sight. I want the facts shown first and the note beside them, with the file name last. The window should show every column without side scrolling and many rows at once, and still fit a 1280 × 800 screen.

Today the Qt saves window builds a six-column table in the order File (headed "Save"), Player, Level, Location, Played, Saved. After `logic_.onOpen()` it calls `resizeColumnsToContents()` once and resizes the window to 900 × 420. The last section stretches. With a real folder the first column grows as wide as the longest file name, and everything a player actually looks for is pushed to the right. Because sizing happens only once in the constructor, a refresh that brings in longer names never refits. Rows use the default header height, so few fit. `selectRow` sets the current cell but never scrolls, so a row chosen off screen stays hidden.

The cause is mostly order and sizing, so the fix is to reorder. The facts come first (Player, Level, Location, Played, Saved), then a new Note column, and the file last, so the stretching last section hands the file whatever width is left. `setRows` fills `r.note` into the new column. The other column constants keep their names, so `setRows` needs no other change to the cells it fills. I should check that `app::SaveRow` already carries `note` the way I expect. Eliding the file name in the middle, not at the end, keeps the distinctive part visible, since real names tend to share prefixes and extensions. With the file column taking up the slack, the horizontal scroll bar can be turned off for good.

I won't keep `resizeColumnsToContents()` over all columns. It would size the file column to its content again and undo the stretch. Instead a small `fitColumns` sizes each column before `kFile` to its contents, then caps the width. Location is capped at 36 average character widths and the rest at 24, so one odd long player name or location can't squeeze the file name to nothing. `setRows` calls it at the end of every fill, so refreshes refit too. The constructor no longer sizes columns itself, which assumes `onOpen` ends up in `setRows`. That is probably true, but I should confirm it.

For density, I give the vertical header a fixed section size of the font's height plus 6, computed from the font passed in. The window opens at 1180 × 620, which leaves room for window borders on a 1280 × 800 screen. `selectRow` also calls `scrollTo` on the model index of the row, so a selection made by the logic becomes visible. The early return for a bad row stays in front of it.

The Win32 window should match: the same seven columns in the same order, the file last at whatever width is left, and a larger client size. Everything that addresses columns by index has to follow the new order. Any test that reads the file name from column 0 or the level from column 2 needs updating, and so does the header count, which goes from six to seven.

The test should pin down the new shape: seven columns, "Saved" at index 4, "File" at index 6, the level at column 1. It should also check that the window's width is at most 1280 and its height at most 800, and that the horizontal scroll bar is not visible once the window is shown. That last check is the behaviour the task asks for, though with the scroll bar turned off for good it would not catch a regression to content-sized file columns.